Starting a debug session makes every script function run from the tokens instead of its decoded body, so a program under the debugger runs far slower than it does normally. A decoded body also checks the stop request and the destroyed flag at every statement, which costs time even when nothing could have changed. Debugged programs should keep decoded speed and still stop at the same breakpoints, steps and pauses. Stop requests, including a stop or destroy from a host callback, should still be honoured promptly, at most a few statements later than today.

Right now `decoded()` returns nothing whenever `debug_` is set, so a session falls back to the token interpreter, which is where `debug_statement` runs. `debug_end` only resets `debug_`. `poll_at` loads `stopRequest_` and `destroyed` on every call, and the call, loop-condition and if paths all go through it. I want decoded bodies to run during a session, with their statement functions asking a new `debug_stops_at(pos)` whether `debug_statement` would stop there. If it would, the statement is handed to the tokens. If not, it records the frame's line and position the same way `debug_statement` does. Because bodies decoded with and without a session need different statement functions, `debug_begin` and `debug_end` both bump `codeGeneration_`. Call sites use `slot.generation == codeGeneration_` as their fast path, so a cached body would otherwise survive the switch. On the decoder side, a change of session must not count against the rebuild attempts.

For polling I split the test in two. `poll_now` always performs the full test and then clears a new `pollArmed_` flag. `poll_at` only calls it when that flag is armed. The flag starts out true, and `debug_stop` arms it after the hook returns. Host code such as an intrinsic's output callback should probably arm it too, and those sites still need a look. Loop back-edges and calls into decoded bodies switch to `poll_now`, so a request from another thread is still seen at the next pass or call. Under `VTX_STEP_BUDGET`, `poll_at` always calls `poll_now`, so fuzzing builds still count every test as a step.

Tests should cover several cases: breakpoints, step into, over and out, and pause inside decoded functions, landing on the same lines as the token run. They should check that a hook returning stop, or destroying the instance, ends the run. A stop requested from another thread must end a tight decoded loop. Finally, starting and ending a session many times must not push functions permanently onto the tokens.